The backup/restore test helper builds its expected inventory by snapshotting a player that already has system files, then deleting certain paths by hand. That hard-coded exclusion list can drift from what addSystemFiles actually writes. The expected set should follow the fixture instead.

Today fillPlayer calls drive.addSystemFiles() first and adds the playlists, songs and mp3. It then takes treeContents of the root and strips any path that starts with "System/Corvel" or "System/DispProc", or equals "AUTOEXEC.BAT". So the helper duplicates knowledge of which files the fixture plants. If addSystemFiles ever writes something else, that file quietly lands in the expected inventory. Each name in the list also has to stay in step by hand.

I would rather move addSystemFiles after the snapshot. The inventory then holds exactly the user content: playlists, including the hidden one, MIDI files and the mp3. The system files still exist on the drive afterward, so the player stays complete for the backup run. saved can become const since nothing edits it.

One thing to check is that no system file sits under paths the backup should keep, such as System/Playlist. If one does, it now falls outside the expected set. Tests that compare against this inventory should still check that restored contents match exactly.